The server streams everything under DIR/www byte for byte, so the manager's XML documents have to carry the server's address hard-coded. A data folder written for one host and port breaks as soon as the server runs on another port or is reached by another name: links and download URLs in the XML point somewhere wrong. I want XML documents to refer to the server's own origin through a placeholder, "@SERVER@", that the server fills in when it serves the file. The same data folder should then work wherever it is served from.

Both GET routes call SendFile, which looks up the file size and streams an ifstream piece by piece with a Content-Length, whatever the type. Nothing in the path knows about the request, so the server's own address cannot go into the output. The fix is for SendFile to take the Request as well. Then, for files whose MimeType is "text/xml", it reads the whole file, replaces each "@SERVER@", and sends the result with set_content instead of streaming. XML documents are small, so reading them whole is fine. Installers and screenshots keep the streaming path. Both route handlers have to pass their request through.

For the origin I take "http://" plus the client's Host header rather than the --listen address. The listen address may be 0.0.0.0 or differ from what the client actually reached, and the Host header already carries the port the client used. The value ends up inside XML, so I run it through XmlEscape first; I still need to check that XmlEscape is declared before SendFile. In the replace loop I move the search position past the inserted text, so an origin that happens to contain "@SERVER@" cannot loop forever. If Host is missing, the origin degrades to "http://", which is acceptable.

A test should serve an XML file holding several "@SERVER@" occurrences, send a chosen Host such as one with a non-default port, and check that every occurrence becomes that origin with no placeholder left over. It should also check that a Host containing "&" comes out escaped, and that a non-XML file containing "@SERVER@" is returned unchanged.